Installing the dialog service is currently a global set and reset that every caller must pair up by hand: on each early return, in test teardown, and in destructors. Forgetting the reset leaves a dangling service in place, and resetting to nothing discards an outer service. Installing a service should bring back the previous one automatically.

Today `DialogeSetzen` just overwrites `Aktuell`. Every user has to remember what was there before and put it back. The program's run calls `DialogeSetzen(nullptr)` on each exit path. The tool's `main` does the same. The test fixture uses `TearDown`. `Fehlerzaehler` and `AufzeichnenderDialogDienst` each store `Vorher` and restore it in a hand-written destructor; the recorder even special-cases `Vorher == this`. Resetting to `nullptr` drops whatever outer service was in use, so nesting is fragile. A missed return path leaves `Aktuell` pointing at a dead object.

I'll replace the setter with a scoped object, `DialogDienstEinsatz`. Its constructor swaps `Aktuell` with `std::exchange` and keeps the old pointer, and its destructor restores that pointer. I'll make it non-copyable so two scopes can't restore the same pointer. The classes that install themselves hold one as a member, so they no longer need their own destructors. `Fehlerzaehler` keeps `Vorher` because it still forwards messages there. In `Fehlerzaehler` the member order matters: `Vorher` must be read before `Einsatz` changes `Aktuell`.

The fuzzer is a special case because it has no enclosing scope, so it gets a function-local static. Tests should check two things: nested scopes restore the outer service in reverse order, and `Dialoge()` falls back to the console once the outermost scope ends.